Binary column values cannot be written through the data cursor today. Every statement parameter goes to the engine as NUL-terminated text. Bytes that contain zeros, or that are not valid text, are cut short or mangled on the way in. Editing a blob or varbinary field therefore cannot round-trip. The field list also reports only a column's type name, not its ODBC SQL type, so callers cannot tell reliably which columns hold binary data. We want one parameter to be bindable as raw bytes, and each field to carry its SQL type.

TDataCursor::Execute currently turns each optional QString into an engine string and passes an array of char pointers to DbiExecSQL. Length comes only from the terminating NUL. A QByteArray with embedded zeros has no faithful path through that. The engine side now has DbiExecSQLBytes, which takes a parallel array of sizes. Each entry is either a byte count, bound as binary and capped at 1 GiB, or DBIPARAM_TEXT for ordinary text. So the cursor needs an overload that marks one parameter index as bytes.

I'll keep the existing Execute signature and have it delegate with bytesAt -1 and no bytes. Callers stay unchanged, and a plain call still goes through DbiExecSQL. Only a non-negative bytesAt routes to DbiExecSQLBytes. For the bytes slot I push the QByteArray's constData and its size. When the optional is empty I push nullptr with DBIPARAM_TEXT, which the engine reads as SQL NULL. I still emplace an empty entry into texts so that index stays aligned with params. Every other slot gets DBIPARAM_TEXT. Those values stay pointed into texts, which is reserved up front so later pushes don't invalidate earlier pointers. The SQL text now goes into a local std::string rather than a temporary, so one conversion serves either branch. Sizes are cast to uint32_t. Anything over the limit is rejected by the engine, not here.

ListFields also reads a sixth column, the SQL type, which the FIELDS cursor now returns. A test should write bytes containing zeros through the new overload and read them back unchanged, and also cover a NULL bytes parameter and SqlType values for known columns.